On an 800 x 600 screen the listening test windows (frmLevel9 and frmLevel19) are taller than the screen, so the lower rows and the buttons fall off it. On that resolution the window should close up and fit with its title bar. The long "Congratulations…" result should also show in full.

Today the ListeningForm table in this header describes each listening window only at its designed size. The rows below the letters follow that design: the letters' panel pnlBlank1, the result labels, pnlBlank3, Text1 at 6480 and SSPanel1. Buttons sit at 8880 in a client height of 9420, and nothing adjusts this when modMain::GetScreenResolution() reports the 800 x 600 case. The form's pictures differ between the two levels, so how far the letters' panel can shrink and where each following row lands depends on the form. I therefore want a per-form set of compact positions in the table, not one shared offset. The positions I need are the panel height, one top for both labels, and tops for pnlBlank3, Text1 and SSPanel1. The buttons and client height can be shared constants matching the order tests.

The form's code needs a routine that applies these positions only at resolution 1. It must run after InitialiseTest and before centring. Both table entries need values. A separate fix shrinks the result label's font until the text fits. A test at 800 x 600 should check several things for each form: the tiles stay inside pnlBlank1, each row starts below the previous one, the buttons share a row inside the window, and the frame fits on the screen.